The launcher's own self-update needs to carry the same signed release document (a manifest plus its signature) as the mod-pack update. Today that envelope is defined, read, checked for repeated keys and serialized only inside the update code. The launcher update should share that one form, rather than keep raw JSON or a second copy that could drift.

Right now `qm::update::Envelope` is a local struct holding a dynamic `nlohmann::json manifest` and a `signature` string. Its record spec, the reader `read_envelope`, and the serializer that rebuilds `{"manifest":…,"signature":…}` from the canonical manifest all sit in the update sources. The repeated-key rule uses a private `inside_manifest` helper. The self-update runtime keeps its last check as a bare `nlohmann::json`. It needs a typed envelope paired with a parsed manifest, and it needs to store that envelope in its job folder.

I'm moving the envelope into a common header as `SignedEnvelope`, with shared read, serialize and repeated-key path helpers. Here `Envelope` becomes an alias for it, so the receipt, the journal and existing callers keep compiling unchanged. I prefer the alias to renaming every use. The update wrappers shrink to thin forwards.

Tests should pin down two things. Serialized envelopes must still come out byte-identical to the old output. Repeated keys must stay allowed only inside the manifest, both at the top level and under a journal's `previous`/`target` entries.